When the user quits before the launch has reopened every window from the last session, the windows still waiting to reopen are lost. The next launch should bring them back after the windows that are open at the quit. Each waiting window should keep the age of its first record, so it cannot linger past the maximum age.

Today `closeAllAtQuit` closes the windows the user dismissed, then calls `recordOpenWindows`, which writes only `books_.openRecord(clock_())`. It clears the store when nothing is open. The launch removes the last quit's record as soon as it loads it. So the records the launch has not reached yet disappear at a quit: the later ones still pending after the tick, or all of them while the live-status check is out. The old special case in the restore's `decide` covers only the quit-during-check path.

I'll let `closeAllAtQuit` and `recordOpenWindows` take the waiting records, defaulting to empty, and have `AppController::shutDown` pass what the restore still holds. `OpenPipRestore` will merge the two lists with the open windows first and skip video ids that are already listed. The store is cleared only when both lists are empty. Each waiting record keeps its own `recordedAt`, so it can't be renewed forever.

Tests should pin down several things:
- The merge order and the deduplication.
- An empty-open case, which builds a snapshot dated now.
- Records past `maximumAge` are dropped.
- Nothing is kept once the reopen limit is reached.
- A record never counts as younger than its file.